The update tests cannot yet build the packs and downloads needed to check how the installer handles a failing pack. The ZIP fixture only produces deflated entries, so it cannot make an entry stored, BZip2, LZMA or labelled Deflate64, whose compression the program may not read. The test server always sends a correct Content-Length, so it cannot serve a pack that claims a different size or has no length and ends when the connection closes. These fixtures are wanted so that tests can confirm that a pack cut short or of an unreadable compression leaves the book as it was.

Today the Python script that builds test archives opens the file with ZIP_DEFLATED and calls writestr with no compression argument. Each entry is therefore deflated. The stated-sizes list carries only an optional "r" and a number. The server callback can stall a body or hold it in two parts, but it never touches the Content-Length. So a test cannot ask for an entry in another compression method, and it cannot fake the length header.

For the method, I add a Method field to ZipEntry with a default of 8. MakeZip appends ":" and the method number to that entry's stated line whenever the method is not 8. The script splits the line with partition(':'). The flags part keeps its old meaning, "r" and a size. The method part defaults to 8 when it is empty. zipfile cannot write Deflate64, so for method 9 the entry is written stored. Afterwards I set compress_type to the requested number, so the central directory names Deflate64 while the data is really stored. The reader should then refuse it by its method, which is exactly what the test needs. I have to keep the "r" and size checks on flags rather than on the whole line, or a ":12" suffix would break int(). Methods 12 and 14 depend on the host Python having bz2 and lzma available. That probably holds, but I should check it.

For the length, I add ServeLength and a lengths_ map from name to optional<size_t>, guarded by filesMutex_ like the other fixtures. In the handler, a name found in the map turns off sendContentLength. If a value is present, I push an explicit Content-Length header with it. If there is none, no header is sent and the body ends when the connection closes. This check runs after the hold branch, which builds response.raw by hand. Combining a hold with a length probably makes no sense, but I should confirm that the raw path ignores these headers. I also need to confirm that the test server honours sendContentLength and headers the way I assume.

The header comments on ServeLength and Method should say what they do, including that Deflate64 means stored data so labelled. The tests that use these fixtures should pin a few outcomes. A Deflate64, BZip2 or LZMA entry should be reported as an unreadable compression. A short or length-less download should be reported as cut short. In both cases the book tree should stay byte-for-byte unchanged.